Tests that must skip under a sanitizer only notice the sanitizer when the build uses g++. Clang gives no such signal through those macros, so under a clang sanitizer build they run, and they fail because the sanitizer allocators misbehave for them. Sanitized builds should be recognised the same way whichever compiler is used, in every test that checks for one.

Today the test ACopyShortOfMemoryFailsAndLeavesNothing skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are g++'s macros. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so a clang ASan or TSan build goes ahead and runs the short-of-memory copy. Those allocators neither grow the address space per block nor return null, so the test cannot pass there. Other tests do the same check by hand, and underSanitizer even checks for address sanitizer alone. I would rather not copy a longer check into every place.

So I put the check in one header, tests/support/sanitizers.h. It defines ZELAN_SANITIZED when either compiler reports address or thread sanitizer, and it guards __has_feature with defined() so that compilers without it still build. This file includes the header and keeps the same skip message. The installer entry test and the payload helper switch over too. A sanitized clang run should skip here, and a normal build should still run the test.